The render-device benchmarks measure nothing against a target. The only present figure is the empty-frame case, which bundles a clear with the present, so the cost of presenting alone cannot be read off. I want a present-only measurement at 16 and 32 bits, comparable with the blit path's frame conversion. I also want the key render and blit figures (quads, presents, conversions) held to goals relative to memcpy, so that a performance regression shows up as a missed goal instead of a number nobody checks.

Today `BM_EmptyFrame` builds a `RenderDevice` on the headless display and, on every iteration, clears to black and then calls `Present`. The clear is a full-frame fill of its own, so the measured time mixes two costs. The blit path's `BM_FrameConversion` measures only the conversion of a frame. To set a fair goal for the render path's present, I need the same shape: the present by itself. `main` also calls `RunWithRatios(argc, argv)` with no expectations, so the ratio table is printed but never checked.

I'll put the body in one helper, `DevicePresent(state, clear)`, and keep `BM_EmptyFrame` as the clearing variant so its history stays comparable. `BM_Present` is the non-clearing one. I could have dropped the clear from `BM_EmptyFrame` outright, but that would silently change the meaning of an existing figure.

One edge case is what the present-only run shows. Without a clear inside the loop, the back buffer keeps whatever it starts with. So I clear it once before the loop to a non-black colour, 0xFF102030, and each present then converts a real frame rather than whatever the device starts with. The `frame_bytes` counter stays tied to X8R8G8B8 for both depths, because the 16-bit present still produces a 32-bit frame. The goal descriptions say so.

The goals go into `main` as entries of name, description, a flag and a number. The false flag probably marks a ratio against memcpy, and the number is probably the allowed multiple. I need to check how `RunWithRatios` reads them, and that the other benchmark files use the same form; the blit-effects file uses true for a ratio against its reference loop. The goals are: translucent 16-bit quad 5, the opaque quads 2, each render present 3, and each blit-path frame conversion 3. The names must match the registered benchmark names exactly, including the "/16" argument suffix, or a goal would never match its figure. `BM_Present` needs its own registration with Arg(16) and Arg(32) for that. A check should confirm that each goal finds its row, and that a deliberately slowed present makes the run report a miss.